The status page reporter, the other run reporters and the reporter interface they implement still use an older naming style: methods in lowerCamelCase and members with a trailing underscore. Much of the surrounding code, such as the spider, already uses PascalCase methods and m_-prefixed members. The mix makes the code harder to read and search, and it invites mistakes when someone overrides an interface method. The reporters should follow the project's convention throughout, with no change in behaviour: the status labels, the log pane and the console output should update exactly as they do now.

StatusPageReporter implements TRunReporter for the GUI. It holds pointers to three labels and a log pane, and keeps the latest folder, file and count along with a changed flag and a list of pending log lines. A QTimer calls flush every kIntervalMs, and letEventsRun also flushes, but only once that much time has passed since the elapsed timer was last started or restarted, then processes events and restarts the elapsed timer. flush writes the labels only when something has changed, sets the count label only when count_ is at least 0, and appends the pending lines joined by newlines. problem, crawlStopped and crawlLeftOut all go through logLine. None of this logic needs to change. The problem is only that the names follow a different convention from the spider, which already uses m_Reporter and m_Robots and PascalCase methods.

The overridden methods are declared by TRunReporter, so I can't rename them in one reporter alone. The interface has to change, and so do all of its implementers: StatusPageReporter, TConsoleReporter and TMapProgress, including stepStarted and note where they exist. Every caller has to change as well, such as the spider's calls to logLine and crawlStopped, and probably other call sites that I still need to look over. The override keywords help here, because any implementer I miss stops compiling instead of silently adding a new virtual. I also rename the members to the m_ form. That has a small benefit in StatusPageReporter: the constructor parameters lookingIn, fileFound and fileCount no longer sit next to methods and members with nearly the same names.

Other names used alongside these follow the same convention and move with them. The qs string helper becomes Qs, the clock's now becomes Now, and the tree node's data field becomes Data, so the spider's uses of those change too. I could keep old-name forwarding shims in the interface, but that would keep both styles alive and double the virtual surface. A clean rename across the project is simpler, and the compiler finds every place that needs it.

The edge cases are the ones where behaviour could slip during a mechanical rename. The timer lambda captures this and has to call the renamed Flush. The destructor still flushes last. The strict less-than comparison against kIntervalMs in LetEventsRun stays the same. The check that the count is at least 0 before the count label is written stays too, so the initial -1 still leaves that label alone. I have to make sure no member ends up shadowed by a constructor parameter.

Since this is a rename, a successful build is the main check. Beyond that, a test should confirm that nothing drifts. Lines logged through Problem, CrawlStopped and CrawlLeftOut should appear joined in the log pane only after a flush. The labels should update only when something has changed. The count label should stay untouched while the count is negative. LetEventsRun should not flush before the interval has elapsed.